In the magnification calibration dialog, the adjusted magnification field just reads "None" whenever no magnification can be worked out. The user is not told why, and OK stays clickable anyway. Several different causes all look the same: the pixel unit is selected, the calibration line has no length, the actual dimension is empty, zero or not a number, or the result comes out below 1. The dialog should say which of these applies, next to OK. It should offer OK only while there is a real magnification to accept, so users are not left guessing or confirming nothing.

Today `initDialog` fills `MagEdit` from `pictureInfo->magnification`, showing "None" when it is below 1. `doChangeValue` then recomputes on every edit of `AdjustEdit`. It leaves `c` at 0 unless the unit is not `PictureInfo::Pixel` and the typed value is above 0. It then shows "None" unless `c` is finite and at least 1. Every failure falls into that one "None", and nothing touches `okButton`, so OK stays clickable while no magnification is shown.

I will split the computation from the display. A const helper will take the typed text and either return an empty string and hand back the adjusted value, or return a translated sentence saying why no value can be given. The checks run in order. The pixel unit comes first, since a pixel length says nothing about magnification. Next, `measuredLength` must be finite and above 0. Then the typed text must parse (using `toDouble` with its ok flag), be finite and be above 0. Last, the computed value must be finite and at least 1. Before, a line of zero length simply produced `c` = 0 and "None". It now gets its own message.

A second helper will write the value or "None" into `MagEdit`, put the reason into a new word-wrapped label, and enable `okButton` exactly when the reason is empty. `doChangeValue` becomes a thin wrapper around the two. I considered just disabling OK inside the existing slot. That would still leave the user without a reason, and `initDialog` would keep its own separate "None" logic.

The label goes into the UI's `hboxLayout` at index 0 with stretch 1, so it sits beside OK. I create it in code rather than in the form. Its object name lets a test find it. The header needs a `QLabel` forward declaration, the member, and the two declarations.

Setup order matters. The label must exist before the first display. When the stored magnification is at least 1, I show it with no reason and OK enabled. Otherwise I evaluate whatever `AdjustEdit` currently holds. Those initial calls come before the `textChanged` connection.

The calibration test needs a column with the expected reason for each row, empty meaning OK is offered. It should check the label text and the button's enabled state alongside `MagEdit`. It also needs rows for a zero-length line and for an untyped dialog in pixel units.